When 登録 is checking the unit's page and that check is slow, closing the dialog (close box, Escape or キャンセル) does nothing. The request is silently dropped. The user should be able to close the dialog during that check: the check should end and the dialog should close.

Today ModalDialog::Dispatch returns TRUE for any message EndsOrStartsSomething matches while procedureRunning_ is set. Close requests are swallowed with the rest. That is right for most procedures, which must not be cut off halfway. But the page check is a wait that can be abandoned, and now the dialog never learns the user wanted out. I keep the drop as it is and add a virtual hook, OnCloseWhileBusy, that is called when the dropped message is a close request. That covers WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE (masked with 0xFFF0), and WM_COMMAND with IDCANCEL.

The base hook does nothing, so other dialogs behave as before. I do not end the dialog from inside Dispatch, because the procedure is still on the stack. CTavrinDlg records the request only while its page check runs. OnRegister then calls OnCancel after the procedure scope closes. How the page wait itself stops early still needs a look in the page probe. A test should pin down that Escape or the close box during a slow page check ends the dialog with IDCANCEL, and that a close during other procedures is still ignored.